The JSON entry and meta documents are built by code that branches on whether a container is a DAT or an archive. The entry describer switches on kind to decide which members appear and in what order. Meta reaches into each format's header, counts namespaces and computes reclaimable space itself. Every new container kind, or change to a kind's layout, means editing this shared JSON code, and the text and JSON views can drift apart.

What is wanted is for each kind to state which entry members it shows, and in what order, and which meta values it reports. The shared JSON code should then only render what it is given. The emitted documents should stay as they are today.

Right now `describe_entry` takes a `dat::ContainerKind` and computes `archive` from it. It emits `namespace` and `stored_size` early for archives. A DAT instead puts `stored_size` after `compressed`. An archive gets a `pruned` member computed from `entry.flags & dat::kZraFlagPruned`, and `decoded_size` always comes last. `EntryJsonLines::append` makes the same kind check to decide whether to precompute namespace text. `meta_json` branches on `container.dat()` versus `container.zra()`. It reads the header fields of each format directly, calls the local `count_entries_per_namespace`, and calls `dat::archive_space`. That is why this file includes the archive format and space headers at all.

The cause is that knowledge about each format is spread into the JSON layer. The code already suggests one fix, which is to keep the switch on kind but move it elsewhere. That would still leave a central list of kinds. I'd rather have the backend give an ordered list of `dat::EntryField` values, exposed through the header as `EntryFields`, a `std::span<const dat::EntryField>`. `describe_entry` then walks that list and maps each field to one `sink.member` call. The order becomes data owned by the kind, so the DAT and archive orderings both come out right without special cases. `EntryJsonLines` stores the span instead of the kind. It decides whether to render namespace text by searching the span for `EntryField::Namespace`. The field list is probably defined statically per kind, but I still need to check that the span's backing storage lives at least as long as the line writer.

For `pruned` I'll read `entry.pruned` instead of testing the flag bit here. This assumes `ContainerEntry` now carries that value, filled in by the archive backend, and I need to confirm the backend sets it. For a DAT it is never emitted, because the DAT field list won't include it.

Meta becomes a loop over `container.backend().meta_fields()`. That returns an expected list of key and variant value pairs, and an error is propagated unchanged. A visitor turns `std::monostate` into `doc::Null`, so a DAT's null namespace keeps its current meaning. It turns `dat::NamespaceCounts` into a nested object, keeping the map's order, which is ascending bytewise. Every other alternative is moved into a `doc::Value` directly. Namespace counting and the reclaimable-bytes calculation move into the archive backend. So do the fast path over `namespace_runs` and the walker fallback, which should keep its error behaviour. `count_entries_per_namespace` and its `NamespaceCounts` alias leave this file and its header, and the two archive includes go away. Callers such as info change from passing a kind to passing `container.backend().entry_fields()`. Info also changes to print through the describer for text output.

One edge case: the archive's namespace counts used to return the walker's first error. That now depends on `meta_fields()` doing the same. Another is the order of meta keys. It used to be provider and file_count first, then the kind's keys. Those first two stay in this file, and the backend has to supply the rest in the same order as before.

Tests should lock down the exact member order of the entry JSON for both kinds. For a DAT that is id, type, type_label, size, offset, flags, compressed, stored_size, decoded_size. For an archive it is namespace first, stored_size after size, and pruned before decoded_size. The line writer's output should match the object form byte for byte. Meta documents for both kinds should keep their keys, null namespace, namespace counts object and reclaimable_bytes. An archive whose index cannot be read should still fail meta with the same error.